Reassembly drops datagrams it ought to keep. When a retransmitted or re-split fragment carries only bytes we already hold, the whole datagram is thrown away unless the repeat matches an earlier fragment exactly. Eviction of an old incomplete datagram is also reported to consumers as the receiver's own loss. In that case a fragment was almost certainly lost in transit, so the report is wrong. Too few datagrams can be in reassembly at once. Repeats should be ignored, while true partial overlaps are still dropped as the kernel drops them. More datagrams should be handled concurrently, and receiver-loss reporting should stay accurate.

Right now `Reassembler::add` treats a new fragment as harmless only when one held piece has exactly the same begin and end. Any other intersection sets `bad`, and the datagram is discarded. So a fragment that falls inside one piece, or spans two adjacent held pieces, kills a datagram the kernel would keep. Under RFC 5722's rule, which the kernel applies to IPv4 too, the test should be whether the fragment brings anything new. I plan to sum each held piece's intersection with [begin, end). Held pieces never overlap each other, because an overlap discards the slot, so the sum is the number of bytes already covered. If it equals end − begin, I return nothing and ignore the fragment. If it is above zero, I set `bad`. A test should pin down three cases: a fragment inside one piece, one spanning two adjacent pieces, and one sticking partly past held data (the datagram goes). A zero-length fragment also passes the equality check and is ignored, so I should probably check that this is what we want.

Fragments of one datagram arrive together. An incomplete datagram that is old enough to be pushed out has almost certainly lost a fragment on the network, not in our receiver. So in `Receiver::receive` I stop adding eviction counts to `lost_` and stop setting `after_loss_`. I also trim the `Datagram::after_loss` comment and the `evicted()` comment to match. I raise `slots` from 4 to 8 and note that each slot takes its 64 KiB on first use, so the memory cost is clear.